Each restore of a saved state builds a fresh set of instance names, but the names built by earlier restores apparently stay alive. A compile that runs many iterations would end up holding one copy of every name per restore. Only the names of the current netlist should survive a restore. The netlist's created-from record also has to follow the restored names. After restoring a state, it should hold exactly the pairs that existed when that state was saved, pointing at the new names, and forget any copies recorded later. This needs a regression test.

A restore rebuilds the naming objects for the netlist, so the instance names that exist after a restore are new objects. I suspect the name managers from earlier restores are never released: nothing owns them once the next restore replaces them, yet they remain. There is no way to observe this from a test today. I want a small counting hook in the hut utilities, something like HUT_UTIL::count_restored_name_mgrs. A test can then check that repeated restores do not make the count grow.

The created-from map is the other half of the problem. Its pairs hold HDB_INSTANCE_NAME pointers. If old names are freed on restore, any pair that still points at them would dangle, so the map has to be rebuilt against the restored names. It also has to match the restored state's contents. A copy recorded after the save must disappear when an earlier state is restored, and reappear when the later state is restored. The other option is to keep every name manager alive forever so the map stays valid, but that is exactly the growth I want to remove.

For the test, I use the small fixture. I record y as created from n1 and save the first state. Then I duplicate n1 with duplicate_node, record the copy's name against n1's, and save the second state. The copy's short hpath has to be captured as a string, because the name object itself will not survive. Next I note the current count and run twenty rounds of save, restore and clear. The bound is the starting count plus one, since the live restored manager counts. After that I restore the later state and expect two pairs. The first is y's new name, and the second pairs the copy, looked up again by its saved path, with n1's new name. Restoring the first state should leave one pair, y from n1, and the count should still be within the bound.

Comparing names by fresh lookup through by_name, rather than by the pointers held before, is what proves the map follows the restored names. It is worth a look whether other holders of instance names, such as snapshots themselves, also keep old managers alive. Clearing a state inside the loop also exercises releasing a snapshot's share.